The amplitude and frequency modulation generators accept a modulation index, and for FM a modulation frequency, of any finite positive size. An absurdly large value gets past validation, and then the synthesis arithmetic (2π·fm·t over a long signal) can overflow. Such values should be refused like other out-of-range input, and the dialog should tell the user the value is too large.

Today CheckAmplitudeModulation and CheckFrequencyModulation test the modulation index, and the FM modulation frequency, with std::isfinite plus a > 0 test. Anything finite passes, including values near the double maximum, so the product 2π·fm·t can reach infinity over the longest signal. The phase fields already go through IsValidNumber, which probably caps the magnitude at kLargestMagnitude. I'll switch these checks to IsValidNumber while keeping the > 0 requirement. That reuses the existing bound rather than inventing a per-field limit, and it makes these fields match the phase fields. I'm deliberately not tying fm to fc or fs, because sidebands beyond fs/2 stay the user's choice.

The struct comments need to mention the new upper bound. The dialogs also need a change: ErrorText only states the lower limits. When a value fails while still being > 0, the dialog should show it through NumberRange, so the user sees it was too large. Tests should pin down that a huge but finite m or fm is rejected, that zero and negatives are still rejected, and that ordinary values pass.